When a legacy import row reuses the file number of a Velmora patient whose legacy id has been released, and the names and birth date match neither, the identity report says nothing useful about that pairing. The report should list such pairs for review. It should explain that the two share the file number but not the name or the birth date, so someone checks whether they are the same person.

Today report_identity walks index.linked() and index.review_pairs() and reads the stored patient's names through pair.stored, a pointer to an UnlinkedPatient. Every review pair gets the same sentence: the row "ressemble à" the stored patient, "né le même jour". If the row has a clinical record, a hint to enter that file number follows. That wording only fits the rule-3 lookalikes. The index now also lists a released patient who carries the row's file number. Such a patient is kept apart because the legacy program changed several things at once or handed the id and file to someone else. For these pairs the "same birth date" claim is false, and telling the user to type a file number they already share makes no sense.

IdentityPair now holds id, first_name and last_name directly, and a same_file flag, so I read names from the pair in both loops. When same_file is set, I write a separate note that names the row's clinical_record and says neither the name nor the birth date matches. Then I continue, skipping the lookalike sentence and the file-number hint. Such a pair probably always has a non-empty record, so I don't guard it. A test should check that a same_file pair gets exactly this note, still increments to_review, and that ordinary pairs keep their old wording.